After a new device configuration goes out, frames that were already on their way with the old record length arrive and fail their check byte. Right now the decoder counts each of these as a CRC error. Because such frames look alike, a few in a row can also raise the "FPGA lost" alarm, and that alarm is false. A reconfiguration should not produce link errors or a lost-device report. A device that really keeps failing after a reconfiguration must still be reported, and after only a short delay.

Today Finish_Frame compares the check byte with the running xor. On a mismatch where the xor equals the previous one, it bumps repeat_count, and from two on it sets Err_FPGA_Lost. Otherwise a bad frame counts as a CRC error. Send_Config purges the receive side and writes the new block, but the parser is left alone. So a half-parsed frame carries on into the next bytes, and frames of the old length that were in flight fail their check. Old frames with a good check are already dropped by the Seq_Counter comparison on status byte 25. Bad ones never get that far, because the xor test comes first.

I will give the parser a small budget of bad frames it may drop silently, Reconfig_Grace_Frames (4). Send_Config sets this budget, and the first frame accepted under the current Seq_Counter clears it. I considered suppressing checks until the first good new frame arrives. That would hide a device that lost its configuration forever, so a bounded count is the better choice. Send_Config should also reset phase to None, since the purge cuts off any frame in progress. The grace check has to come before the repeat check so that old frames cannot feed repeat_count. Clearing happens only after the sequence match, because a well-checked old frame must not end the grace period.

The test feeds half a frame, reconfigures, then sends three longer old frames. It expects no CRC errors, one counted good frame, and a later bad frame counted as an error. A second reconfiguration followed by endless bad frames must still set Err_FPGA_Lost, within the grace count plus about two frames.